The event array reserved by far_reserve is filled in one sweep when a song loads. It is an ordinary page-aligned anonymous mapping, so filling it takes one page fault per small page. The same code's far_alloc_huge already gets a block aligned to a huge-page boundary and advised for huge pages, which faults once per 2 MiB. I want the event array to get the same treatment, so that loading and start-up spend less time in faults. The reservation must keep its present promise: it succeeds even when it is larger than the memory free now. The AddressSanitizer build should behave as it does today.

Outside the sanitizer build, far_reserve maps MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE at whatever page-aligned address the kernel picks. It rejects a zero size or one above SIZE_MAX. far_alloc_huge does more. It maps one huge page (2 MiB) more than asked for and rounds the start up to a 2 MiB boundary. It rounds the end up to the system page size, returns both slack ends with munmap, and calls madvise with MADV_HUGEPAGE on what remains. The event array is written record by record in one sweep, so it is exactly the kind of block that gains from being faulted in 2 MiB at a time. Today it pays a fault per small page.

I could copy the alignment code into far_reserve, but that leaves two copies of fiddly address arithmetic to keep in step. Instead I will lift the body of far_alloc_huge into a file-local helper in an anonymous namespace, map_huge(bytes, flags), whose extra mmap flags are OR-ed into the private anonymous ones. far_reserve passes MAP_NORESERVE and far_alloc_huge passes 0. Each public function then keeps its own contract: the reservation still commits nothing ahead, and the plain huge allocation is unchanged. The madvise result stays ignored, since it is only advice and a system without transparent huge pages still serves the block page by page.

Three edge cases need care. The size bound for far_reserve tightens from SIZE_MAX to SIZE_MAX minus 2 MiB, because the padding must not overflow size_t. A reservation that close to the limit would fail in mmap anyway, so I accept the small narrowing. When the kernel already returns an aligned address, start equals first and only the tail is trimmed. The guards around both munmap calls keep zero-length calls from happening. The end is rounded to the page size, so a size that is not a page multiple still leaves whole pages mapped.

far_unreserve and far_discard are not part of this change. Unmapping needs the exact start and a length that covers the rounded end, and I should check that they still do so for an aligned block. With huge pages, discarding part of a 2 MiB page may split it, which is correct but possibly slower, and that is worth knowing. The header comment for far_reserve has to change as well. It should promise a huge-page boundary and the huge-page advice, while keeping the AddressSanitizer exception, where the block still comes zeroed from the ordinary allocator. In BM_StartUpAndNew, unmapping a large huge-page-backed array may now take a noticeable share of the loop, and it models the program's exit rather than its start. I will pause timing around free_event_array so the benchmark measures what it claims to.

A test should pin down that far_reserve returns an address that is a multiple of 2 MiB. It should check that the block reads as zero and can be written at both ends, including for a size that is not a page multiple. A reservation larger than free memory should still succeed. far_unreserve on the result should not fault, and a size of zero should still give nullptr.